When the application quits while the background SANE thread is still inside a call, the process can hang on exit forever. A typical case is a final close whose sane_exit is still unloading backends. This shows up in normal runs and in sanitised builds, where the leak checker never finishes. Exit should wait briefly for the last posted SANE work to finish. A device that never answers must not keep the process alive indefinitely.

Right now TSaneThread is a heap object that is never destroyed. Its Run loop pops tasks from tasks_ under mutex_, waits on wake_ when the queue is empty, and runs each task outside the lock. Nothing lets another thread know when the queue has drained. So at process end the main thread goes straight into exit while the worker may still be inside sane_exit. That call holds the dynamic loader's lock while it unloads backends. The C library's finalisers, or a sanitiser's leak checker, then block on that same lock, and the process never finishes.

I want a bounded wait at exit. I'll track a running_ flag plus a second condition variable idle_. The loop clears running_ and notifies idle_ when it comes back for more work and finds the queue empty. It sets running_ after popping a task. It also resets the task after running it, so captured state is released before the thread reports idle. WaitIdle waits on idle_ with a timeout until the queue is empty and nothing is running. A plain join is not possible: the thread is deliberately never stopped, and an unbounded wait would let a hung device pin the process.

To hook exit, I'll use a function-local static object inside SaneThread(), constructed right after the thread pointer. Its destructor runs at static destruction and waits up to five seconds. Because SaneThread() makes the thread on first use, the hook is registered whenever the thread exists. A test should post a slow task, begin exit, and check that exit waits for it. It should also check that a task that never returns lets exit go ahead after the limit.